Local ISO parsing and calendar-day arithmetic should match Python's `datetime` exactly. Today they drift from it in two ways.

First, a local time that a daylight-saving change makes ambiguous or nonexistent gets whatever moment the C library picks. Python uses fold 0:
- A time that occurs twice (e.g. 02:30 on the autumn change day) means the earlier moment.
- A time that is skipped (02:30 on the spring change day) is read with the offset from before the change.

Second, Python's `fromisoformat` accepts any single character between the date and the time, and ours accepts only "T" or a space.

Timestamps shared with Python tooling must agree, including across DST.

Today `from_local` fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. That leaves two choices to the C library: which instant a repeated wall-clock time maps to, and how a skipped one is resolved. The library's choice need not match Python's fold 0, so `parse_iso("2024-10-27T02:30")` may come out an hour off from what Python's `timestamp()` gives. `add_days` probably goes through the same path, so landing on such a time has the same problem. Setting `tm_isdst` to 0 or 1 does not fix this: it hard-codes one side, and it says nothing about the earlier or later instant in a zone-independent way.

So I'll resolve the time myself, the way Python does.
- I treat the wall fields as if they were UTC seconds.
- I derive the local offset from `localtime_r` at that point and at the candidate instant.
- I look one day earlier to see whether a second, earlier solution exists.
- If neither candidate round-trips, the time is in a gap, and I take the later of the two, which is the reading with the pre-change offset.

The helper that turns fields into seconds should let the day run past the month's end, so `add_days` can keep passing an overflowing day. The header comments for `parse_iso` and `add_days` need updating to say how ambiguous and skipped times are read.

For the separator, the reader should step over exactly one character. That character can be multi-byte UTF-8, so it must skip continuation bytes. The edge cases that matter:
- "TT10:20" must still fail, since only one character is consumed.
- A date followed by only a separator, such as "2024-05-01" plus "é", must fail because no time follows.
- "+" as the separator is accepted, as in Python, even though it looks like the start of a zone.
- "2024-05-01x10:20" moves from the reject list to the accepted cases.

The tests run in a zone with +01:00 in winter and +02:00 in summer. In the accepted cases they should pin these:
- The autumn 02:30 is 00:30 UTC (the earlier instant).
- 03:00 that day is 02:00 UTC.
- The spring 02:30 is 01:30 UTC.
- "x", a two-byte "é" and "+" each work as separators.

For `add_days`, one test goes forward by one day onto the ambiguous 02:30, which must give the earlier instant. Another goes back one day from the later 02:30 (01:30 UTC), which must give 00:30 UTC the day before.